The header for the flash-update checks exposes more than callers need. Alongside the judgement that an interrupted or failed update left the flash in an acceptable state, it also publishes the pair constants for the config and firmware banks, a per-bank "holds the image" check, and a "bridge starts from the image" check. These are building blocks of that judgement, not things other code should depend on. I want the public surface cut down to the judgements themselves, with no change to what they decide, so the internals can be reshaped later without touching callers.

Today the header declares `config_pair` and `fw_pair` as inline constexpr values, plus `bank_holds` and `bridge_runs` with their doc comments. The source file defines both functions after its anonymous namespace closes, so they have external linkage. They are built on helpers that are already file-local: `area_holds` and `bank_in_use` live inside that anonymous namespace, and `bridge_runs` calls `bank_in_use`. Only the two helper functions and the constants are visible outside.

The simplest fix is to move the constants and both functions into the anonymous namespace and drop their declarations from the header. The constants become plain `constexpr` values local to the file. I could instead keep the declarations and put them in a detail namespace, but that still exposes them to every includer and invites use. Putting them in the anonymous namespace lets the compiler enforce the boundary, and an unused-function warning would point out any helper that is no longer needed.

Order matters once these are internal and no longer declared in the header. `bank_holds` has to come after `area_holds`. `bridge_runs` has to come after both `bank_holds` and `bank_in_use`. So I'll put `bank_holds` before `bank_in_use` and `bridge_runs` right after it. The doc comments from the header go with the definitions so the explanation isn't lost. The function bodies stay exactly as they are.

Before I do this I still need to check that nothing outside this file uses `bank_holds`, `bridge_runs`, `config_pair` or `fw_pair`. That includes the tests, which may have called them directly. A clean build of the whole project will catch any such caller. Behaviour should not change, so the existing tests of `interruption_safe` and the other public judgements should pass untouched. The point to pin down is that the public checks still give the same verdicts for the same flash states.